The build produces warnings in several places, and we want it to compile cleanly with stricter warnings enabled. In the serial port setup, clearing the termios flag bits mixes an int-typed mask with tcflag_t, which trips sign or implicit-conversion warnings. The port's behaviour must stay exactly the same.

In PosixSerial::Open, after cfmakeraw, the code sets CLOCAL and CREAD. It then clears CSTOPB, PARENB and CRTSCTS from c_cflag and IXON, IXOFF and IXANY from c_iflag, using the complement of the OR'd macros. Those macros are probably plain int constants, so ~(...) gives a negative int. Applying it with &= against the unsigned tcflag_t field is an implicit signed-to-unsigned conversion, which -Wsign-conversion reports. I cast the OR'd mask to tcflag_t before complementing. That makes the operation unsigned from the start, and the result has the same bits on any width of tcflag_t. Casting after the ~ would also work but hides the signed intermediate. A pragma would only silence the warning. The |= for CLOCAL | CREAD stays as it is, since OR-ing positive values gives no warning here.

This is part of a wider warning cleanup. Other files get the same kind of cast for an iterator difference used as an index, renamed parameters and loop variables that shadow members, and include ordering. No behaviour changes, so the existing tests should pass as they are. The clearest check is a clean build under the stricter flags. A port-setup test could also confirm that the resulting c_cflag and c_iflag bits are unchanged.